In the book page's catalogue, every drawing in a book that has no launcher's list of offered files (for example a program folder of its own) is treated as something the parent added. Such drawings show "added by you" and can be removed, even though the program has no idea where they came from. Where the list is missing, the catalogue should say nothing about a drawing's origin. The label "added by you" and the "can be hidden, not removed" protection should apply only when the origin is actually known.

Right now offeredFiles returns an empty set when the list file cannot be opened. readEntries then sets isDefault from offered.contains, so a missing list makes every drawing look non-default. Downstream that false means two things. The page labels the drawing "added by you", and removeDrawing and the remove button treat it as removable. A bool cannot tell "not in the list" apart from "there is no list", and that is the whole bug.

I want a third state, not a guess. I'll turn the flag into an Origin enum with CameWithBinimus, AddedByParent and Unknown, and make Unknown the default in Drawing. offeredFiles will return std::optional<QSet<QString>>, giving nullopt when the file will not open. readEntries sets the origin only when the set is present. An empty set in an optional would not work, because the same ambiguity would come back. Folding "no list" into CameWithBinimus would also be wrong, since it would make a parent's own drawings unremovable in a folder with no list.

The callers need updating. removeDrawing refuses only CameWithBinimus. On the book page, the "added by you" label shows only for AddedByParent, and the remove button stays enabled unless the origin is CameWithBinimus. That means Unknown drawings carry no label but can still be removed, which matches the old behaviour for those folders. The catalogue test should check CameWithBinimus and AddedByParent for a book with the list. It should then delete the list file and expect Unknown. The upgrade test should compare origins instead of the old bool. Any other reader of isDefault probably needs the same update.